Two upgrade runs can be started against the same database at once. Today nothing stops that, so the runs can interleave, and one of them may restore its backup over the other's finished upgrade. A run should refuse to touch a database that another upgrade is already working on. It should report this clearly, in the window and in the console's exit status, and make no change to the database.

At present, run() fills in m_record's database and computer, then goes straight to checkJournal(), the backup and the scripts. No step checks whether another upgrader holds the same database. I want a private lockDatabase() in UpgradeSequence that is called after the connection values are known and before checkJournal(). That way a run that loses the race ends before any backup, journal write or script. I keep two failures apart. The first is Busy: another upgrade holds the lock. It gets a new UpgradeOutcome::DatabaseBusy and a notice UpgradeNotice::DatabaseBusy, so the console can map it to its own exit code. The second is a failure to ask for the lock at all. It reuses ConnectFailed, whose comment I widen, and gets its own notice, DatabaseLockFailed, which carries the reason. I add no outcome for the second case, because to a caller it is a connection problem.

On either failure the Update button has to come back on, and the Connect step mark has to be cleared. Both notices must say that the database was not changed. Tests should check three things. A busy lock returns DatabaseBusy before checkJournal and before any backup. A failed lock returns ConnectFailed. The console maps DatabaseBusy to its new exit code, 8.